Command functions answer their result as a plain int32_t, even though everything they do inside works in mivResult. Each return has to cast the code back to an integer, and some files keep a small helper just to do that cast. Callers can also ignore a command's result without any warning. The wanted outcome is that every command reports its outcome in the interpreter's own result type. Ignoring that result should draw a compiler warning. The behaviour of each command must not change: the same codes come back for the same inputs, including the user-chosen code of the return-code command.

Right now each command in this file, from mivCmdDebugBreak through mivCmdShift, is declared to return int32_t. Internally most of them get a mivResult from calls such as mivPopInt, mivPopTyped, mivPushDec, mivPushInt or procedure.Execute, and convert their results with static_cast<int32_t> at every exit, except that mivCmdReturnCode returns the popped INT unchanged on success. The file-local helper PopProcedure already returns mivResult, so the integer type only shows up at the command boundary. The header declares the same shape, and the function pointer alias mivCommandFunction is int32_t (*)(mivAppInterpreter&). So this is all one type signature shared by every command file.

The cause is just that the command boundary uses the wrong type. The casts add noise and weaken type checking. A command can hand back any integer, and nothing stops a caller from dropping a command's result. The fix is to change the return type to mivResult, mark the commands and local helpers [[nodiscard]], and return the mivResult values directly. One option is to keep int32_t and just add [[nodiscard]]. I'd rather not, because the interpreter's own result type is what the dispatcher ultimately compares against mivRC values. Keeping the integer would mean the casts stay forever. Since mivCommandFunction is the one pointer type every table entry must match, the header, the alias and every command file have to change together. The other command files, such as the time and text-encoding ones, drop their local Code helpers in the same sweep.

Most of the edits are mechanical, but a few returns need care. mivCmdReturnCode returns a user-supplied INT as the result. It used to return the int32_t unchanged, and now it needs static_cast<mivResult>(code), so the bit pattern carries through as before. mivCmdRunProcBreakable still maps ERR_BREAK to SUCCESS. mivCmdRunProcCatch compares result against kCatchableCode in the unmasked path. In the masked path it tests (result & static_cast<uint32_t>(mask)) against value, and it still pushes the result as INT through static_cast<int32_t>(result). Those expressions already work on mivResult, so they keep their meaning. A failure to pop the PROC still passes straight out and is never caught. In mivCmdDebugBreak the debugger is still paused even when the pop fails, and the pop's code is what comes back.

For edge cases, mivCmdSleep keeps rejecting negative milliseconds with BAD_OBJ_VAL before it calls plat::Sleep. mivCmdShift keeps taking the count modulo 32 through the & 31u mask, with an unsigned right shift for negative counts. Return codes the stack operations produce, such as a failing mivPushInt, still propagate unchanged. I need to confirm that mivResult converts to and from the values used here without narrowing warnings. It is probably a 32-bit unsigned or enum-like type, given the 0x80030006 catchable code and the & against uint32_t.

Beyond the declarations, I still need to check every place that calls through mivCommandFunction or calls a command directly. Any of them that discards the result will now warn. Dispatch code that stored the result in an int32_t should take mivResult instead. The include path in the header also moves from engine/ to commands/, so includes that depend on it need a look.

Tests should pin down the return codes rather than the type. ReturnCode with an arbitrary INT, including a negative one, should answer the same bits. RunProcCatch should absorb 0x80030006 without a mask, and should push the result when (r & mask) == value or r is zero. It should pass other results through. RunProcBreakable should map ERR_BREAK to SUCCESS. Sleep with a negative argument should give BAD_OBJ_VAL. Shift should be checked with negative and large counts.